The text for a MIDI note number, such as "60 (C5)", is built privately inside the sampler-chunk detail code, together with its table of note names. Other details that show note numbers cannot produce the same text without copying it. I want one shared way to write a note number, name and octave, so every detail view shows notes identically and the rules live in one place.

Today `NoteText` and `kNoteNames` sit in this file's anonymous namespace. `NoteText` takes the quotient and remainder by 12, truncated toward zero. A negative note therefore gets no name and shows the truncated octave, as in "-13 (-1)". If the octave does not fit in 16 bits it throws `DetailStop`. Being file-local, it cannot be reused. I plan to move it, with the name table, into a shared header that this file includes. That is better than copying it next to each caller, because copies would drift on exactly the awkward cases: negative notes, truncation, and the 16-bit bound.

Once the function leaves, this file no longer needs `<array>` or `<limits>`, since only `NoteText` and `kNoteNames` used them. The `DetailStop` message names "its MIDI unity note", which is wording from the sampler. I still need to decide whether a shared version keeps that wording or lets each caller supply its own. The sampler rows should render exactly as before. A test should pin down "60 (C5)", a negative note like "-13 (-1)", a remainder of 11 giving "B", and an octave just outside the 16-bit range raising the stop.